Several places build JPEGs by calling TurboJPEG directly, each with its own copy of the init, compress, copy, free and destroy sequence. Two test helpers, a benchmark and the annotator all repeat it. Any change to how JPEGs are encoded, and any fix to how errors or cleanup are handled, has to be made in every copy. There should be one shared way to encode pixels to JPEG.

In this test file, photo_jpeg fills an RGB buffer and then drives tjInitCompress and tjCompress2 by hand, at 4:4:4 and quality 95. It checks the result with EXPECT_EQ, copies the output into Bytes and frees the handle. If the call fails, the test carries on with an empty or partial buffer. Another test helper does the same, the benchmark does it at 4:2:0 and 92, and the annotator keeps its own private encode_jpeg for Cairo BGRX surfaces. So I am lifting one encoder into photo_pixels, next to decode_photo. It reuses the handle closer from that file, renamed so it fits both directions. It takes the row stride and a pixel order of RGB or BGRX, so both packed test buffers and Cairo surfaces fit. It takes a flag for 4:4:4 or 4:2:0, defaulting to full colour so the annotator's sharp-text behaviour stays.

In this file I drop the turbojpeg include and call encode_jpeg with stride 0 (packed), RGB and quality 95, then take value(). This keeps the 4:4:4 output the expectations rely on. It also makes the test fail loudly if encoding ever fails, instead of silently continuing. The photo_pixels include is already here. The existing photo tests should still pass unchanged, which is what pins down that the shared encoder matches the old output.